At startup, under the splash screen, none of the program's windows has the keyboard. Pressing Esc then does nothing, so the user cannot stop the work. The busy window should take the keyboard when nothing else of ours holds it, so Esc presses "停止" there too.

Today TKXThread::Start creates the TThreadForm, makes it application-modal, and ShowWindow shows and raises it. The form is built to leave the keyboard with the window behind it, so typed keys are kept and handed on. Esc presses "停止" only if it reaches a window that has the keyboard. At startup the splash takes no keyboard, so QApplication::activeWindow() is null and Esc is lost. My fix is narrow. In Start, only when activeWindow() is null, I ask the form to take the keyboard. The form needs a new TakeKeyboard method that clears WA_ShowWithoutActivating and WindowDoesNotAcceptFocus before it is shown. Then ShowWindow calls activateWindow() if the form is no longer marked show-without-activating. I don't change this for the ordinary case, because handing keys to the window behind is intended behaviour.

The test starts with no active window. It asserts that both the attribute and the flag are cleared. It waits for the busy window to become active, sends Esc to the focus widget, and expects StopRequested(). The offscreen platform activates windows regardless of these settings, which is why the attribute and flag checks matter.